If the tool is interrupted with Ctrl-C (or another signal) while a git subprocess is prompting for a password, the user's shell is left with echo turned off, so typed commands become invisible until they run `reset` or `stty sane`. After an interrupt, the terminal should be back in the state it was in when the tool started.

Right now startInterruptWatch installs a self-pipe and the handler onSignal records firstSignal. finishWatching clears the queues and turns a recorded signal into an exit status of 128 plus the signal number. Nothing touches the terminal. A credential prompt from a child process switches off echo on the shared tty. When the signal kills that child partway through, it never turns echo back on, and we exit leaving the tty broken. Only the terminal's state from before the prompt helps here. So I snapshot stdin's termios once in startInterruptWatch, but only when stdin is a tty and tcgetattr succeeds. I keep it in an optional, startTerminal, so "no terminal" is distinct from a zeroed struct.

I restore it with tcsetattr TCSANOW in finishWatching. That runs on the normal thread after the queues are cleared, not inside onSignal, where I want to keep the work to the pipe write. I restore only when a signal was seen. A clean run leaves the children's own cleanup alone. A test should drive an interrupt during a no-echo prompt on a pty and check that ECHO is set again afterwards. It should also check that a non-tty stdin is skipped.